This file does not match the project's formatting conventions. Closing-namespace comments use two spaces before the `//`, and one line in `CmdVarList` is too long. Bring the file in line with the project's formatting so that style checks pass and future diffs stay clean. Behaviour must not change.

The file closes its anonymous namespace and the zscript namespace with comments that have two spaces before the slashes. The project's formatter setup probably expects one space there. In `CmdVarList`, the statement that builds `entry` from the name and value substrings runs past the column limit. None of this is a bug. It is drift from the configured style, and it will keep producing noise whenever the formatter runs or a style check looks at the file.

I will apply exactly what the formatter would produce. The two namespace comments get a single space. The `entry` initializer breaks after the `=` and continues on the next line. I am deliberately not restructuring the concatenation or renaming anything, because the goal is a pure formatting pass with identical semantics. Since nothing changes at runtime, no new test is needed. The existing tests for `CmdVarList` and `CmdComputeSqrt` should still pass unchanged, and a formatter check on this file should come back clean.